`pedinfo check` only checks one population directory, one holding input1.dat. A directory that pedprep wrote holds many runs listed in runs.txt, and each run now has to be checked separately. Checking such a directory should check every run, with one combined report. With `--json`, that report should be one document holding an object per run plus the totals.

Today write_check_json builds its own JsonWriter on the stream and writes a complete document for one CheckReport. That suits a single directory. For a runs directory the document has to be an outer object with a "runs" array of per-run objects and the totals. Calling write_check_json once per run would create a fresh writer each time and produce a string of separate documents, not one valid one.

So I'm splitting the function. A new write_check_object takes a JsonWriter the caller already owns and writes the report's object into it. write_check_json becomes a thin wrapper that makes the writer and calls it, so single-directory output stays byte-for-byte the same. The header now needs json_writer.h for the JsonWriter parameter.

The runs driver can then open the array and call write_check_object for each run. A test should pin down two things: the single-run JSON is unchanged, and a multi-run document parses as one object with one entry per run.